The tests locate built files through a build-directory path baked in at compile time. Once the test programs are copied or run somewhere else, such as under Wine on another machine, they look in the wrong place. They should find the build output relative to where they actually run.

Right now BuiltFile takes MC_BINARY_DIR, a compile-time string. It widens it with FormatString, flips forward slashes to backslashes through a cast that writes into the String's buffer, and then appends the name. That path is only right on the machine and in the tree where the tests were compiled. Moving the binaries, or running them under Wine with a different mount, breaks every lookup. Another test helper has the same pattern for the signee program. I'd rather derive the location at run time from Folders::ExecutablePath(). Going two levels up with Path::Folder gives the build folder above the test program's own folder. That removes the slash conversion, and with it the cast-away-const write.

This depends on the layout: the test program has to sit exactly one folder below the build folder. I'll note that in a comment so nobody has to guess. The other helper that finds mctest_signee.exe should change too, to look beside its own executable. It's worth checking whether MC_BINARY_DIR is still needed by anything once both uses are gone. A test should confirm that BuiltFile resolves to files that really exist in the build output.